Prefetch hints in our hot loops quietly vanish in optimised GCC builds. The compiler drops `__builtin_prefetch` from code it sees as free of side effects. The track player's level-change loop already has a fix for this. The hash tables, cost-heap sift-down, face-grid closest-face search, neighbour cost updates and normal computation still use the builtin directly, so their look-aheads may disappear too. Every prefetch in the library should survive optimisation and behave the same way, without each module having to repeat the fix.

The track player header defines its own inline `PrefetchLine`. On GCC for x86 it emits `prefetcht0` as volatile assembly, and elsewhere it falls back to `__builtin_prefetch`. Its comment explains why: GCC removed every look-ahead of the level-change loop. Other modules call `__builtin_prefetch` directly on slot arrays, heap keys, grid `starts`/`entries`/`cache`, point arrays and quadrics. Those sites probably suffer the same silent removal. Keeping the helper private to one header is the real problem.

I could include the track player header wherever a prefetch is needed, but that drags unrelated player types into hash tables and the cost heap. Copying the asm into each file is worse. Instead I'll move the helper into a small core header of its own, in the `detail` namespace, and include that header everywhere. `Prefetch` and `PrefetchRecord` then call `detail::PrefetchLine`, and every direct builtin call switches to it.

There are a few edge cases. The single-argument helper has no write hint, so the one call that passed `1` becomes a plain read prefetch, which seems acceptable for a hash-table lookup. Prefetches of addresses like `m_slots + (hash & m_mask)` or `&keys[4 * i]` are guarded or in range, and a prefetch never faults anyway. On non-x86 or non-GCC compilers the fallback is still the builtin, so the dropping issue may remain there. I also need to check the project for any remaining unqualified `PrefetchLine` or raw builtin uses. Results must not change. A useful check is that an optimised build still emits prefetch instructions inside these loops, and that mesh outputs stay identical.